Many test fixtures, including the viewer log capture helper, switch OpenCV's thread pool off or resize it so the ThreadSanitizer build stays quiet. The result is that tests don't run OpenCV the way the Explorer does. The tests should run OpenCV with its normal threading and still produce a clean ThreadSanitizer run.

Right now viewer_logs() calls cv::setNumThreads(0) inside its one-time initialiser, and the header includes opencv2/core.hpp only for that call. Several fixtures do the same or similar things in SetUp. One sets the count to 1 and restores it in TearDown, and StagedPortalRedraw sets it back to -1. The stated reason is that OpenCV's pool is not instrumented. However, the suite already installs an InstrumentedParallelFor backend through setParallelForBackend before any test runs, so OpenCV's parallel_for goes through threads ThreadSanitizer can see. Once that backend is in place, these per-fixture switches probably do nothing except change the thread count the tests run with.

The races that remain come from OpenCV's lazily made singletons behind Mat::zeros, ones and eye. A later thread passes their guard with a load ThreadSanitizer doesn't see. I'll touch those three once in the backend installer, before any other thread exists, so that every later use is ordered after their creation. Then I can delete the setNumThreads call and the OpenCV include from this helper and strip the thread-count juggling from the fixtures. The check is a clean ThreadSanitizer run of these suites with OpenCV at its default thread count.